Two script tests for the SQL Server types copy the same loop word for word. One test loads a generated script with every type, and the other loads a script through Migrar. Each loop walks the recordset, renders every field the way the tests display values, joins the fields with | and joins the rows with newlines. Having this in two places means any change to how rows are rendered has to be made twice, and the two copies can drift apart. The expected output of both tests must stay exactly as it is now.

Both SqlServerTypesScript tests run a SELECT and then build their comparison string inline. The loop goes while EOF_() is false and calls MoveNext() each time. On every row it takes fields() and passes each field's Value() through shown(). It joins the values with '|', collects the rows, and after the loop joins the rows with '\n'. The two copies are identical; what differs is the query before them. The expectation strings are written against this exact format. The helper therefore has to produce the same output character for character, including no trailing newline and the single-argument call to shown() with no Field pointer.

I'll add a free helper, shownRows, right after shown() so it is declared before the tests that use it. It takes an ado::Recordset by reference. The tests hold the result of Execute as a pointer-like handle, since they call rs->. They can pass *rs and I don't have to guess at the handle's exact type. Taking a plain reference is simpler than templating on the handle. The function moves the cursor forward, so the reference must be non-const. It also leaves the recordset at EOF, which is fine because neither test reads from it afterwards. I considered returning a QStringList and letting each test do the join. I prefer returning the already-joined QString, because every caller compares the joined text and the format then lives in one place.

There are a few edge cases. An empty recordset yields an empty string, the same as the inline loop did. NULL values and money formatting still go through shown() as before, so the comment about money arithmetic keeping every digit still holds. The local alta and doble strings in the first test remain, because they are part of the expected text, not the rendering.

Nothing else needs to change. No other test in this file builds rows this way, though I'll check whether any other places use the same loop and could share the helper. The check is simply that both tests still pass with their current expectations untouched. That proves the helper reproduces the old output exactly, down to the separators and the row order that comes from ORDER BY Id.